When pages are copied, objects named by the source catalog's /Names, and the catalog's form data, are not written out yet. Whatever code ends up writing them needs to emit integers and "n g R" references in the same form the value writer already uses. Today that form is private to the value writer.

The value writer keeps WriteInteger in an anonymous namespace. It spells a renumbered reference inline as the number, a space, the generation and " R", and writes "null" when the object is missing from the map. Other changes go with this one. Those objects are now collected: the catalog extras reader fills SourceNames and SourceForm, page collection marks /Names references with kDepNames, and Renumbering gives them new numbers. Code outside this file will probably have to write references and integers for the new catalog entries. I want one spelling, not a second copy of the to_chars helper.

So I move WriteInteger out of the anonymous namespace and add WriteReference(ObjectId). I declare both in this header, next to WriteName, and include cstdint for std::int64_t. The reference case in Write then calls WriteReference. Its output does not change, and the null fallback stays as it is. A table test should check that WriteInteger writes negatives and zero correctly, and that WriteReference writes "12 0 R" exactly, with single spaces.